When two bootstrappers start in the same session, the guard that should let only one proceed can miss the other. This happens when the first runs with different rights, for example elevated, and the second cannot open the mutex. The second then logs "no mutex, start anyway" and starts a second setup. Any bootstrapper already holding the mutex, whatever its rights, should make a later start back off. The log should record why the guard could not decide.

Today ClaimSession calls CreateMutexA, wraps the result in a KernelHandle assigned into *claim, and only then reads GetLastError. It counts the start as taken only if the handle is open and the error is ERROR_ALREADY_EXISTS. There are two gaps. First, the assignment into *claim probably runs code that can overwrite the thread's last error, such as closing a previous handle. So the value read may not belong to CreateMutexA. Second, when the named mutex already exists but was created by a bootstrapper with other rights, CreateMutexA returns no handle and reports ERROR_ACCESS_DENIED. The current code treats that as "no mutex" and lets the start go ahead, which is the duplicate setup we are trying to prevent.

I will read GetLastError straight after CreateMutexA, before anything else touches it, and treat both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as taken, whether or not a handle came back. I could instead retry with OpenMutex or a weaker access mask. But the only thing that matters here is that the object exists, and access denied already tells us that. Any other failure still lets the start proceed as before. Its log line will now carry the error number so a real failure can be told apart. I will also split the nested conditional log into plain branches. The stray comment about the version query goes back above IsNtFamily, where it belongs.

The end-to-end test for two quick starts also needs a look, since the winner's expected state after the race changes there. A test should pin down that exactly one setup launches. Ideally another test should cover a mutex held under other rights and check that the second start backs off.